The sheet writers and their geometry helpers can only be driven from a live CutEngine. They reach into the engine for its current development every time they need a region or placement. Because of this, a net or tiling sheet cannot be produced from a development that is held on its own, such as a saved one, one built in a test, or one in another tool, without standing up a whole engine. Sheet output should depend only on the development it draws. The printed and SVG results should stay exactly as they are today.

Today copyTriangles, regionOutline and copyCutEdges, and the private eachReachedRegion helper, all take a const CutEngine& and call currentDevelopment(engine) to fetch the region list. The only thing they use from the engine is that development's regions. The same holds one level up: the sheet writer, shapeMap, flatPiece, CopyPainter and the SVG sheet all carry the engine around just to ask for its development. The coupling is incidental, and it is what makes sheet output impossible without an engine.

I'll change these functions to take a const Development& and index development.regions directly. I won't add an overload that still accepts the engine and forwards. That would leave two entry points and keep the engine dependency alive in the header. Callers that hold an engine can call currentDevelopment once at the top and pass the result down. The loop over piece.reached stays the same. The per-region transform is still product(piece.netToFlat[r], flatToPage). The triangle, outline and cut-edge output is produced exactly as before.

The callers have to move too. The cairo CopyPainter and the SVG sheet struct hold a development reference instead of an engine. writeSheet takes the development, and its guard uses isDeveloped(development) while still checking that placements and regions have equal size. That means isDeveloped needs an overload that accepts a Development, which I still need to confirm exists. While I'm in flatPiece, I can rebuild it on the shared frame walk and shapeFrame from the development geometry module instead of its hand-rolled hinge stack. The index bound stays as the min of regions and placements. Whatever calls writeSheet, probably the command-line entry and any UI export, must be updated to pass currentDevelopment(engine).

For tests, I want to build or load a development and write both a net and a tiling sheet without any engine involved. I'll compare the output against what the current engine-based path produces for the same cut, so that triangles, outlines and cut edges match. I also want a check that an incomplete development, where placements and regions differ in size, is still rejected with the same problem text.